Saving the catalog serializes every playlist twice: once inside the whole-state journal document and again for each playlist's own split file. On large catalogs this doubles the costliest work of a save. Each playlist should be serialized once per save, with byte-for-byte identical output files.

Right now CatalogStore::save builds the journal text with wholeStateJsonText (state), and then writeSplitFiles loops over state.document.playlists calling playlistJsonText for each one while writing it atomically. Every playlist, which is where the rows and the bulk of the bytes live, goes through the JSON writer twice. The fix is to produce the playlist texts once in save, let the whole-state writer indent those texts into its playlists array, and pass the same vector to the split-file writer. That beats caching inside the writers, because save already owns the order of the steps.

In this file I keep the existing two-argument writeSplitFiles and have it forward an empty vector. I add an overload that takes playlistTexts, uses playlistTexts[i] when the vector's size matches the playlist count, and otherwise falls back to playlistJsonText. The id validation still runs first, before anything is written. Matching by index depends on the texts being in catalog order, and the header comment states that requirement. The check that matters is that the whole-state text built around the playlist texts equals wholeStateJsonText (state) byte for byte, so the test compares each of the two with the same expected whole-state text.